Every corpus today has its lines cut into words by one fixed rule. A corpus can instead record that it is cut with MeCab and a named dictionary. When that MeCab dictionary can't be loaded, importing files or deleting words would cut text differently from the corpus. The program should detect this and fall back to read-only use. It should explain the problem to the user, and the version page should show which word rule the corpus uses.

Right now the database object only opens, closes and runs statements. Importing and stop-word deletion call a free ForEachWord, so nothing ties the way words are cut to the open corpus. I want the connection to own its word rule. It is read lazily from the file the first time WordRule() is asked for and kept in a unique_ptr. The importer and StopWordRun hold a CWordRule& taken in their constructors. For that reason I don't replace the object when it goes stale; I assign a freshly read rule over it, so references already handed out stay valid. Close() and ForgetWordRule() mark the rule stale so the next call re-reads it. A rule that wasn't readable is re-read on every call, in case the failure was transient. I also need IsReadOnly(), via sqlite3_db_readonly on "main", so EnsureWordRuleUsable can avoid reopening a connection that is already read-only.

Edge cases: WordRule() with no connection passes a null handle to ReadWordRule, which probably has to cope with that. The version page only asks for the rule when a corpus is open for this reason. Tests should pin down several things. A reference taken before ForgetWordRule() or Close() must still see the re-read rule. An unreadable record must be retried. An import whose line can't be cut must fail. Stop-word deletion must refuse when the rule can't cut.